When a string list loads, its empty strings are silently left out. Saving the list then shifts the index of every string after them, and the user is never told. The load should report how many were dropped so the editor can warn before saving. The editor also needs one agreed way to turn any CR LF, CR or LF line ending into its box's single line feed.

Today, loading a text tag gives back the text plus, for refused data, the offset of the cutting zero byte. A string list drops its empty strings with nothing to show for it. The fuzz check already requires that a list never shows an empty line. So a list like "a\0\0b" comes back as two strings, and saving it renumbers "b". I want to count the empty strings that come before a kept one in a new field on the loaded result. Empty strings that only trail the list don't move any index. I prefer counting at load over having the editor compare old and new data afterward, because only the loader knows what it threw away.

The fuzz test should pin down that dropped plus the number of kept lines never exceeds the number of separators plus one. It should also pin down that nothing counts as dropped when nothing is kept. Separately, I'm declaring a helper that turns CR LF, CR and LF each into one line feed. The editor box and the new line counting in the 8-bit conversion then agree on what a line is. Its definition and the editor's use of both the helper and the new count still need writing.